Requesting a QV CRAM or QV ERAM frame manager from the frame-manager factory fails today. Those types fall through to the "not available" path, just like the types that have no implementation yet. Anyone configuring a volume with either of these frame types cannot get a working manager. The factory should return a real, usable manager for both types, and leave the other unimplemented types unchanged.

Today `varno_create_frame_mgr` switches on `VOLD_FRAME_TYPE`. For `VOLD_FRAME_QV_CRAM` and `VOLD_FRAME_QV_ERAM` it calls `not_available(type, ...)` with the names "VARNO_QV_CRAM_FRAME_MGR" and "VARNO_QV_ERAM_FRAME_MGR", the same as legacy CRAM, ERAM, the dynamic OB pad, QV BBUS, QV CSR and QV external-file. The only concrete manager this file includes is the dummy one. Now that the two QV manager classes exist, those two cases should construct them. I'll include `varno_qv_cram_frame_mgr.h` and `varno_qv_eram_frame_mgr.h` and return `std::make_unique` of each. Both classes probably need to derive from `VARNO_FRAME_MGR` and be default-constructible, and I still need to confirm that.

I'm keeping the existing one-case-per-type switch rather than building something like a registration table. It's the pattern the file already follows, and the other types should keep returning `not_available`. The build must also compile and link the new sources, which probably means the build files need a look. Tests should check that both QV types now return a non-null manager of the right concrete type. They should also check that a neighbouring type such as `VOLD_FRAME_QV_BBUS` still takes the not-available path.